The registry-backed telemetry store does nothing with other instances' sessions. Closing an undetected session, handling undetected crashes, clearing the store and clearing one day's telemetry are all empty. So a session whose process died without ending it stays listed as running forever. It is never marked as a crash, and no crash file is produced for it. Clearing also leaves old dates in the registry. The store should close such sessions as undetected crashes, write a crash file for each, and drop stale entries. Clearing should remove finished sessions but never touch running instances' data.

Right now `close_undetected_session`, `handle_undetected_crashes`, `clear` and `clear_daily_telemetry` in `RegistryStorage` are empty bodies. The store writes its own entry under "Running sessions" at `add_session_start` and deletes it in `end_session`. If a process dies in between, its value is never removed and nobody reads it. Nothing is ever deleted under "dates" either. In `open()`, the date of the session branch is computed inline and then thrown away. I'll keep it in a `date_` member, because clearing has to spare today's branch. I'll also make "\\Running sessions" a constant, since several places now use it.

For crash handling, I enumerate the values under "Running sessions" with `RegEnumValueW` rather than trusting a list of narrow ids. I keep each value's wide name and delete the entry by that name, because the narrowed id may not spell it exactly. A name containing a zero cannot be passed as a C string, so I skip it. The process id is read as an int32 with 0 as the default, so a value that is not a number reads as 0. An entry stays if its process is still running, if its pid equals ours, or if its session id equals ours. The own-session check covers the case where the pid was still -1 when the session started.

Every other entry is deleted. If `load_session` finds no session for it, meaning there is no branch under "dates", I skip the crash file. Otherwise I mark the instance as crashed, close the session, log "Undetected crash found session id: …", and save the session's records as JSON.

Closing must write into the branch where the session is actually stored. A store opened before midnight files a session started after midnight under the previous date. So I look up the date key via `find_session_key` first and fall back to the start's local date only if that fails. The session length is end minus start, computed in unsigned arithmetic so that odd stored values cannot overflow. The crash file is always named crash_output.crh, so each session needs its own fresh folder in the user temp directory. The folder is named after the session id, or "crash" when the id is not a plain name of at most 64 characters. If the name is taken, I append "_1", "_2" and so on, up to 100 attempts. The file holds the user's id and serial number and the temp folder may be shared, so I restrict the folder to its owner. If no temp dir is found, or no folder can be made, that session gets no file.

Both clears go through one `clear_finished` with a predicate, which the header must declare. It reads every session key, then spares today's date and any session whose process runs. It also spares every date that holds a running session of another process. Other sessions are deleted when the predicate accepts them, and a date key is removed only when nothing under it was kept. The daily predicate matches a session by the date of its end minus one hour, so a session ending in the first hour of a day counts for the day before. A session without an end, or one whose date formats as `kNoDay`, matches no day.

The tests should check several cases. An alive instance keeps its entry. An ended instance with a command is closed as `UNDETECTED_CRASH` and gets a crash file in its own folder. An entry with no branch is just removed, with no file. A session filed under the previous date is closed in that branch. A non-numeric entry is treated as process 0. Child processes can stand in for live and ended instances, and a test-owned TMPDIR keeps the crash files contained.